The NTP client tests only build and pass on Linux. They check results against raw POSIX error values such as EMSGSIZE and ECONNREFUSED. They also assume that a failed name lookup yields a negative getaddrinfo code, which is not what Windows reports. The same tests should build and pass on Windows as well, with no loss of coverage. An oversized datagram, a refused closed port and an unresolvable host must still each be reported by their own distinct system code. A Windows port is only trustworthy if these failure paths are checked there too.

Right now the query tests include netdb.h and cerrno directly. The oversized case expects EMSGSIZE, and the closed-port test expects ECONNREFUSED. The resolver test compares the result with a fresh GetAddressInfo call that passes AF_UNSPEC and SOCK_DGRAM, then asserts only that the code is below zero. That last check holds for glibc's EAI_* values, but on Windows the resolver returns a positive WSAHOST_NOT_FOUND, so it would fail there even when the behaviour is correct.

I want the tests to compare against named platform constants rather than errno values. The system_error header already maps kErrorMessageTooLong to EMSGSIZE or WSAEMSGSIZE, so the oversized case can use that. I am adding kErrorHostNotFound to the same header, mapped to EAI_NONAME on POSIX and WSAHOST_NOT_FOUND on Windows. The header then needs netdb.h on the POSIX side, which lets the test drop its own include. The assertion moves from "less than zero" to equality with kErrorHostNotFound. That is stricter: it pins down which failure we get, not just its sign. It does assume that "bad..name" maps to EAI_NONAME on Linux, and a run should confirm that.

The GetAddressInfo call also switches to kAnyAddressFamily and kDatagramSocket, so the test does not touch socket macros directly. For the closed port I am using a ClosedPortCode() helper from the shared test_system header rather than another constant. Refusal probably differs more between systems than a plain errno swap: WSAECONNRESET versus ECONNREFUSED, or possibly the error surfacing on receive. The helper should be checked to confirm it returns the right code on each system.

The rest goes together. The fake server moves off eventfd and poll to a polled stop flag and platform socket calls. The reply test gets the same EMSGSIZE substitution. The descriptor-count check stays, with its meaning widened to handles on Windows.